The main photo can only be shown at one fixed scale, so fine detail cannot be inspected. Users want to zoom the photo from the keyboard ("+", "-", "0"). Clicks and the size tag must still land on the right photo pixel, and a newly loaded photo should appear whole.

Today Image1 is a plain Picture. refresh() hands it doc.displayedPhoto through setImage, and the mouse-press handler passes the widget-local position straight to Image1MouseDown as photo coordinates. That only works while one widget pixel equals one photo pixel. I want Image1 to become a dedicated PhotoView. It reads the photo from doc.displayedPhoto, gets told about changes through photoChanged, and hands onPress the photo point already mapped from the zoomed view. Pulling zoom into Picture itself would burden Image2–4, which have no need for it.

Several other places have to change too. buildControls has to create the PhotoView for the "Image1" entry. keyPressEvent has to offer keys to zoomKey after the Escape check, so Escape still cancels a drag. ChargerClick has to reset to showWholePhoto. The Edit9 size tag is placed in photo coordinates, so it needs the offset between the pointer and the photo point added. Tests should pin that a press maps to the same photo pixel at any zoom, and that the tag sits by the pointer.